CIDR parsing accepts text that holds a NUL byte as long as the part before the NUL is a valid address or block, such as "::1" followed by a NUL and junk. Text with an embedded NUL anywhere should be rejected, as key parsing now does.

The ParsesAddressesAndBlocks table stores each input as a const char*. It cannot express a NUL inside the text, because everything after the first NUL is lost before VektamorCIDR::parse sees it. The cause is probably that the parser hands the text to a C string routine that stops at the NUL. That code still needs a look to make sure every character of the given length is checked, not just the prefix. The key decoders get the same kind of guard through toCText, which now returns whether the copied text was free of NUL. The CIDR parser likely needs a matching check.

In the test I make the row's text a std::string. The new rows use the length constructor so the NUL and anything after it survive, and existing literal rows still convert as before. The cases should cover a NUL followed by junk and a lone trailing NUL. They should also cover IPv6, IPv4 and a block with a prefix length. Each must fail with no description.